The command-line tool can write vhost entries and, with `check`, report what a run would get wrong, but it has no way to put a generated configuration onto a live server in place. Users want an `apply` subcommand that changes a Linux server's configuration directly, so they need not copy and link files by hand.

Today main rewrites argv, then checks whether argv[1] is "check" and hands the remaining arguments to checkMain. Any other argument falls through to the CLI::App that writes Apache or nginx entries. I want "apply" to behave the same way: its own entry point, applyMain in cli/Apply.h, receiving argc - 1 and argv + 1 so it parses only its own options, placed before the generic app is built. A separate dispatch keeps apply's options out of the writer's option set, just as check does.

Apply probably reuses pieces of check, so check exposes findingText and defaultServerCommand as public wrappers. It also needs new Sys helpers for the in-place work: a lock file, symlinks, hard links and a directory fsync. On Windows these fail with ENOSYS. The split writer also gains a file head. A test should confirm that "apply" reaches applyMain, and that "check" and the plain writer still behave as before.